Generated C++ comments can only be written flush left. A template that puts a comment inside an indented block, such as a class body, has no way to indent its lines. Templates also need to build strings from input values, such as "$name.h", and those strings must still be forced through the escaping tools, not written raw.

Today the escape tools all go through a single Method table. Each entry's apply takes one string_view, and EscapeTool rejects any call that does not have exactly one valid argument, with the message "takes one value". So $cpp.comment(v) always produces unindented "// " lines. I'll give Method an optional second function, applyIndented, and fill it in only for cpp.comment. It calls cppComment(v, indent), which probably needs an overload or default parameter checked. A two-argument call is accepted only when applyIndented exists, and the error message mentions the indentation only for that method. I prefer this to a separate $cpp.indentedComment tool, because it keeps the name users already know. Other tools still take exactly one value.

Separately, InputText now reports guardsText() and wraps a derived string in inputText. That way an interpolation like "$name.h" stays guarded. I'll also update the header comment. Tests should pin down several things: indented comment output, two arguments rejected for $cpp.literal, a built string throwing TemplateValueError when written raw, and the same built string passing through $cpp.literal.